The property-list encoder keeps its own hand-written list of which Qt type ids count as integers, while the values code has a separate signed/unsigned list. The two can drift apart, so the encoder and the value helpers could disagree about what an integer is. Both should rely on one shared classification.

Today `isIntegerType` in the encoder switches over eleven `QMetaType` ids, from Int and LongLong down to SChar, UChar and Char, and returns false for anything else. The values code has two private helpers, `isSignedInteger` and `isUnsignedInteger`, that cover the same ground in two switches inside an anonymous namespace. Nothing ties the two lists together. I would rather not just export those two booleans, because callers such as `numberDescription` and `isNumber` then have to ask twice. A single public function that returns a three-way kind (signed, unsigned or none) settles the question in one switch. It lets the encoder ask only "not none", and the header comment can state that bool is neither.

I still need to confirm that the merged switch holds exactly the eleven types the encoder listed, with Char, SChar and Short on the signed side. Otherwise the encoder's behaviour changes quietly. The encoder file then needs to include the values header. Tests should check that every integer type id counts as an integer while Bool and Double do not. They should also check that large unsigned values still print and clamp as they did before.